When the desktop workspace picks running applications, its selection sees only their identifiers. Callers cannot ask for applications by scope or protection before owner and start time are read, so they must fetch more than they need and discard it afterwards.

Today DesktopWorkspace::Wanted is a std::function taking a set of identifier strings, so any selection before the owner and start time are read can only look at identifiers. The base RunningApplications already has a Filter type that, as I understand it, exposes more of what an application is, such as scope and protection. I will make Wanted an alias of RunningApplications::Filter rather than widen the parameter list of the existing function. That way the workspace and the base stay in step and there is no second shape to keep in sync.

Once nothing here uses std::set, the include for <set> can go. Every caller that builds a Wanted, including LinuxWorkspace and the fake in the tests, probably needs updating to the new signature. A test should check that a filter rejecting on scope or protection leaves an application out. It should also check that the owner and start time are read only for applications the filter accepts.